When Skyloom starts and cannot open its Log.txt, for example because the folder is read-only, another program holds the file, or a folder has taken its name, the error goes only to stderr. A window program has no console, so the user never learns that the program runs without a log. Once the window is shown, the program should tell the user in a message box and on the message line. The message should name the folder and say what to do.

Today gf_skyloomMain takes the instance lock, calls gf_openLogFile inside a try, and on failure prints e.what() to stderr before going on to runApplication. For a GUI program that means the failure is silent. The window does not exist yet at that point, so I can't show anything there. I'll keep the reason in a file-local string, with a clear explanation built from the exception text and the working folder from os::inWorkingFolder. Then I'll tell it from the window's shown handler, on both paths: the normal start, and the folder-error path before its own error. Showing it in shown rather than in a box before the window appears keeps it tied to the window, and it lands on the message line as well. The message can be long, so I'm counting on the message box to show all of it. I'll still write it to stderr.

For the test I need a seam. I'll split the log opening into a function that returns the problem (empty means the log is open) and a separate function that tells it. The test closes the log with gf_resetLogForTests, puts a directory where Log.txt should be, and checks that the problem text contains the exception's "Failed to write file Log.txt" and the working folder. After telling, there should be exactly one message box with that text, and the last shown message should be the same text. Then the test removes the directory and reopens: the function should return an empty string and no message box should appear. For that last step, the successful open must clear any earlier problem.